When a member name holds bytes that code page 932 has no character for (for example 0x85 0x40 or 0x86 0x40), the name decodes to U+FFFD. Two such members end up with the same name on extraction, and the second overwrites the first. The original bytes are also lost in the host file name. Names that are refused are dropped without saying why, and control characters in names print as they are. Wanted: such names stay distinct and keep their stored bytes on disk. Odd characters should show readably as hex, and each refusal should give a clear reason.

Today `decodeWithBackslashes` splits the stored bytes at 0xFF and passes each piece straight to `platform::decodeCp932`. Code page 932 maps no character to U+FFFD, so that value only ever means "could not read". Any unreadable byte turns into the same character, and distinct names collapse into one. `memberComponents` also returns an empty vector for every kind of refusal (NUL, empty, absolute, dots-only or colon, control characters or the mapped backslash). The caller can tell that a name was refused but not why.

I'll keep each unreadable byte as 0xDC00 plus the byte, which is a lone low surrogate that no real decoding produces. The name then stays unique and can be turned back into the exact stored byte. Replacing the byte with '?' would collide again, and refusing such names would lose members the user has a right to. The fallback runs only when the whole piece decodes with U+FFFD. It then steps through the piece one character at a time. It takes a lead byte together with its follower when one exists; a lead byte at the end of a piece stands alone. When a pair fails, only the first byte is kept and the next byte starts over, so 0x85 0x40 reads as a kept byte followed by '@'. `hostComponent` must map kept characters back to their raw bytes. Display needs a form that shows control characters and kept bytes as `<XX>`. A refusal path should return one of four reasons: control characters, a name pointing outside the destination, an empty name (which includes "."), or a name that cannot be made.

The tests should pin these behaviours: the kept values, a lead byte at the end of a piece, and the start-over after a bad pair, shown by "表" then a kept byte then U+3000. They should also pin the round trip through `hostComponent`, the hex display including NUL, and each refusal message. Update probably has to compare against the undecorated member text and print the shown form. An extraction test should confirm that both members survive with their own bytes.